Several source files, this test helper among them, are not laid out the way the project's formatting style expects. Long string concatenations break at odd points, and comment alignment and access-specifier indentation are uneven. The code should match the configured formatter, so that checks pass and later changes show only real edits.

In RunHeadlessGame the shell command is built by joining strings: the folder, VORNE_BINARY, keysPath, the tick count and tracePath, ending with a stderr redirect to /dev/null. The current wrap breaks the line just before the "' --ticks " piece. The formatter's column limit is clearly wider than the old wrap assumed, so more of the expression fits on the first line and the break moves to just before std::to_string(ticks). The other files need the same treatment: the RunHeadlessIn command, the VideoExport "protected:" indent, the aligned trailing comments in the music expectations, and the IsWord lambda layout.

I am not hand-tuning each spot. I run the formatter over the files and keep its output as it is, so that a later run produces no changes. The command string has to stay exactly the same, token for token. Every quote and every space inside a literal must survive, because the shell parses this string. No new test is needed. The existing headless trace tests already exercise this path and should pass unchanged. A formatter check in CI could probably pin the layout.